A view can only reach the controller whose root view it is by locking a weak reference, which takes a shared reference every time. Main-thread walks such as responder-chain lookups need a cheap, non-owning way to get that controller. It must read as null once the controller is gone.

Today View keeps its owning controller only in the weak `controller_`, and `owningViewController()` locks it. For frequent main-thread walks I want to avoid locking on every step. The view already solves this for its superview with `superviewPointer_`, a raw pointer beside the weak `superview_` that is read only while the weak one lives. I'll do the same for the controller: store a raw `ViewController*` next to `controller_` and return it only when `controller_` has not expired, else null. Checking `expired()` is enough here because these walks run on the main thread, so the controller can't disappear between the check and the use.

Both places that set `controller_`, `ViewController::view()` after `loadView` and `setView`, must also set the raw pointer to `this`, or the two will disagree. In the test I want to pin down that a controller's root view reports the controller pointer, and that after the controller is released the view reports null rather than a dangling pointer.